When the instrument's answer to "ML" (how much of its memory is used) reaches us changed by the line, the download believes it. A digit turned into another digit, or a zero byte that ends the text early, gives a smaller but plausible length. The download then reads only that many bytes and saves them in output.bin and the record as the instrument's data, without any warning. A part of the memory is taken for all of it.

The download must either read the whole memory or fail and say why. Nothing may be erased on the strength of such an answer.

Today `readImage` takes `memLast()` once, the last "ML" answer the device holds, which a watch refresh may have asked while the instrument sat idle. It rejects only values that are zero or less, or above `kMaxMemory`, and then resizes the image to that length and reads it. The answer carries no checksum, so "590" in place of "690" passes every check. So does "6" cut short by a zero byte, with "0" and a zero byte left waiting for the next command. The result is a short image that looks complete.

I don't think a single fresh "ML" per download is enough, because that answer can be damaged in the same way. A range check can't catch a plausible digit change either. Instead I take the length only from two whole answers in a row that agree. The answer known so far counts as the first, and then I `refresh()` up to four times. A refreshed answer counts only if `lastAddressAnswered()` says it was whole and it is positive. Four tries leave room for the leftover bytes of a cut-short answer to be consumed before two clean answers can agree. If no pair agrees, `cause_` becomes "The instrument did not say clearly how much of its memory is used." and the download returns false before anything is read or erased.

Because the download now asks "ML" itself, fault indices shift. In the existing LastAddress erase test, the cut answer must begin at k ≥ 2 and the fault to check is "ML 2". In the erase-after-download link test, the grown reply needs `skip = 1` so that the download's own answer stays as it was. The new test should pin three cases: a digit changed in a watched answer, a zero byte in a watched answer, and a digit changed in the download's own first answer. In each case the injected fault must fire, the file must be empty or equal to the whole memory, and the instrument must not be erased.